The Windows GDI layer we build on Qt can make a bitmap from raw pixels but cannot hand a bitmap's pixels back. Saving a list's state has to write the bitmaps it holds as pictures, so it needs those bytes. GetBitmapBits should work as on Windows. It returns the byte count when no buffer is given and copies only whole rows into a short buffer. The bytes must be in the layout CreateBitmap accepts, at 1 and 32 bits per pixel, and include whatever has been drawn on the bitmap.

The layer keeps every bitmap as a GdiObject holding a QImage, with a mono flag for 1-bit ones, and CreateBitmap already reads raw bits into that image. Nothing goes the other way. The saved-state writer wants to write pictures, so I'll add GetBitmapBits beside CreateBitmap. It refuses a null handle, a non-bitmap object and a negative size by returning 0. Mono rows are padded to two bytes per 16 pixels with the high bit first, as on Windows. A colour row is four bytes per pixel in blue, green, red order with the fourth byte left zero. A null buffer returns stride times height. With a buffer, I copy min(size / stride, height) whole rows and return what was written, so a short buffer never gets a partial row or writes past its end.

I read pixels from the image one at a time rather than copying its memory. That way the output follows what has been drawn, such as SetPixel through a memory DC, whatever QImage format the image is in. For mono, any non-zero red, green or blue counts as a set bit. Each row is cleared first so padding bits are zero. The declaration needs a home that both the state code and the tests can include, probably a small header under platform/win. The test should round-trip a 10×3 mono bitmap and a 32-bit one byte for byte. It should check the null-buffer size, that nothing is written past the pixels, and that a buffer of one row plus a byte gets exactly one row. It should also check the refusals and that a drawn pixel shows up in the bits.